After a PROFIBUS link is lost and reconnected, the slave gets the output image of the earlier link again. This can switch the unit back on with its old set values by itself. A new link should start with an all-zero image, so the unit stays off until the window sends. Also, a missing master board should give a clear message.

Today `CProfibusMFC::Start` builds a new `CProfibusMaster` on `s.output` without touching it. The output image therefore still holds whatever the last link sent, for example S0 count 30000 with the unit on. The master then sends that cyclically to the slave. On the window side, `SetConnectInfo` calls `TransmitMsgProfibus` right after connecting, which also pushes the current state out. I clear `s.output` with `Set({})` in `Start`, before the master exists, so its first cycle already carries zeros. I also drop the automatic transmit on connect, so only the user's next send turns the unit on.

For the missing-board case, `Start` returns a system error code. I add a static `IsNoBoardError` that compares it against `platform::winerror::BadUnit`, so the window can add a plain "no board" message without knowing Windows codes. The tests should pin down two things. First, after Close and Start the slave sees 16 zero bytes, not the earlier unit-on image. Second, error 20 counts as no board, while 0 does not.